Fill objects in the scene are told apart by bare numbers: 0 means a tube cylinder and 1 means a buckyball sphere. These numbers are repeated in the scene, the POV writer, another exporter and the export test's expectations. Every place should read the fill kind by name, consistently, so the meanings can't drift apart.

In this test helper, expectedOf builds the expected fills. It takes field 8 of each fill object from scene.fillField, rounds it with std::lround, and keeps the entry as a cylinder when the result is 0. The exporters no longer round; they compare against FillKind::Cylinder and FillKind::Ball. The Scene's FillRecord now holds a FillKind instead of an int16, and the exporters go through fillKindFromField, which returns an optional FillKind. The test should decode the field the same way. If it kept its own lround-and-compare-to-0, it would be a second copy of the mapping and could agree with a broken decoder.

Comparing the optional against FillKind::Cylinder is false for an empty optional, so an unknown kind value is skipped. The old code also skipped anything other than 0, so that behaviour should hold. The test should still check that only cylinder fills, and not buckyball fills, show up among the expected fills.